The first picture is decoded ahead while the window opens, for the screen's size. Once the window stands, its boxes differ slightly, so that early decode is thrown away and the file is decoded again. This delays the first picture. A larger decode should be reused, made smaller, instead of read twice.

Right now the prefetcher's take only returns a pending task when both path and boxes match exactly. keepAhead uses the same exact test, so it drops a pending decode whenever the boxes change at all. prepareFirstPicture guesses the window from availableGeometry, and the real maximized frame rarely matches that to the pixel. The early decode is therefore usually wasted. I'll keep a decode whose boxes cover the wanted ones in keepAhead. take will prefer an exact match and otherwise fall back to the first entry for the path, reporting this through an optional exact out-parameter so existing callers stay untouched. The caller then runs PictureDecoder::refit on the worker, so it needs a worker() accessor. refit returns nullopt when the image is too small, and then the caller must fall back to decoding the file again.

take does not check that the boxes cover. It relies on refit to refuse a picture that is too small, which is why I also size the first decode from the full screen geometry. Tests should pin three things. An exact match wins over a larger one. A larger decode comes back with exact false and refits to the same size as a fresh decode. A smaller decode is refused.